The line scanner appends every finding to a caller's vector, so a scan's memory grows with the number of findings. A file with huge numbers of matches can hold millions of them before anyone sees one. Findings should instead reach the caller a line at a time, so a scan holds only one line's findings however many the file has.

Today LineScanner::feed and finish take a std::vector<Finding>& and push every finding onto it. The parallel reader then holds each part's findings in that vector until the part's turn comes, and only then forwards them to FindingBatches. Only the reader's cap bounds the vector. I'll turn the output into an abstract sink with a single take(pointer, count), the same shape FindingBatches already has. FindingBatches can then derive from it, and a caller with no need to buffer can pass its batches straight through. Another option is a callback per finding, but that costs a virtual call for each one. A line's worth is a natural batch, because report already sorts one line's indices. So the scanner keeps a reusable lineFindings vector, clears it, fills it and hands it over once per line that holds names and "set".

Elsewhere, the reader needs a per-part sink that forwards findings while it is the part's turn and holds them otherwise, offering once the hold reaches the cap. offer then has to handle being called outside the lock, which is why the turn becomes atomic. The test helper needs a small collecting sink. Tests should pin down that whole and piecewise feeds still give identical, ordered findings, including the last line handed over by finish.